The composed-wallpaper tests read the system's version through GetVersionExW, a call the Windows SDK marks as deprecated, so building the tests probably draws a deprecation warning or fails outright where warnings are errors. The test for the Windows version that with_monitors.sh --windows asks for also insists on exact version numbers (6.1 or 10.0), which is stricter than what the layout depends on. The tests should stop relying on the deprecated call and should check only what matters: whether the reported system is before or from Windows 8, since that decides between a tiled and a spanned wallpaper file.

Today a small helper, ReportedVersion, fills an OSVERSIONINFOW through GetVersionExW. ExpectedLayout compares the major and minor numbers against 6.2 to choose FileLayout::Span or FileLayout::TiledFromPrimary. TheSystemSpansFromWindows8On uses the same helper when ZORVANE_WINDOWS is set: it expects 6 and 1 for "7" and 10 and 0 for anything else. GetVersionExW is the deprecated call, and that is why this code has to move.

The only question the layout asks is whether the system counts as Windows 8 or later, and versionhelpers.h answers exactly that. So I include it, drop ReportedVersion entirely, and let ExpectedLayout be a one-liner on IsWindows8OrGreater. I could instead keep the helper and silence the deprecation, or query RtlGetVersion. But those keep exact numbers the tests do not need, and they tie the tests to a particular way of reading the version. I keep the comment's point that this is the version as reported to a program without a manifest, Wine's default or what with_monitors.sh asked for. Whether the version helpers see the same answer as GetVersionExW under Wine's emulated versions probably holds, but it still needs a look when the script is run with --windows 7.

In the environment check, I replace the exact-number expectations with two that express the requirement. IsWindows7OrGreater must hold. IsWindows8OrGreater must be true exactly when the asked version is not "7". This loses the ability to tell 8, 8.1 and 10 apart, but nothing in the layout depends on that, so the weaker check is the right one. The "Windows " << windows messages stay, so a mismatch still names the requested version.

The rest of the test needs no change. It compares wallpaper::SystemSpansWallpaper() with ExpectedLayout() == FileLayout::Span and WallpaperFileLayout(1) with Span. The test should still pin down that the program's own view of spanning agrees with the reported version, in both the Windows 7 and the later-Windows runs of the script.